While the "正在搜索..." status popup is showing and a search is being dispatched, a store page that finishes loading (such as the Gome browser) can trigger the relay to the next store straight away. Store 5 then gets sent on before the dispatch finishes. The popup's dispatch must not be re-entered this way, so that stores stay untouched until dispatch completes.

The popup test already watches the status popup while it paints. It checks that the caption is "提示", that the label reads "正在搜索...", and that no store has been touched yet (`AllLoaded`). What it does not cover is a document-complete arriving mid-dispatch. When browser 8 fires `OnDocumentComplete` while the popup is up, the relay logic probably runs at once and advances store 5. So the fix in the form has to detect that a dispatch is in progress and defer or suppress the relay until it has finished, not act re-entrantly. I'd rather guard the relay than block document-complete events, because the completion itself still matters afterwards. Which form code exactly needs the guard still needs a look.

For the test, I extend the watcher so that, at the point where it records the popup state, it calls `Browser(8).OnDocumentComplete()` directly. It then records whether `Browser(5).ReadyState()` is no longer `ReadyStateComplete`. The assertion is that store 5 is still complete at that moment. The existing checks stay: the popup is gone and `Fpub_status` is cleared after dispatch.